The program is gaining a quiz on the words on show, with a choice of quiz kind (anagram or hooks) and an optional time limit per question. Those choices are forgotten on every restart. They should be kept between runs like the other list settings, so users don't have to set them up again each time.

readSettings loads each field of Settings from the store by name through readValue, and writeSettings writes each one back with setValue and then syncs. Settings is gaining quizKind and quizSeconds, both std::int32_t and both defaulting to 0. That means anagram with no limit. Until these two functions know about them, the fields are never saved. I'll follow the pattern of ShowRanks, Alphagrams and MarkSides: key names QuizKind and QuizSeconds, read after MarkSides and written in the same order.

On an older store the keys are absent. readValue probably leaves the field at its default in that case, so the quiz starts as anagram with no limit. Settings says a quizKind that names no kind is taken as anagram, so a bad stored value needs no clamping here. The quiz code that reads the setting must handle it. A test should write both values, read them back, and check they match. It should also check that a store without the keys leaves both at 0.